In one-switch mode, when a game ends, for instance by time-out, the scan keeps running. The highlight frame stays on the board, the scan keeps stepping, and the idle demonstration may never come. A finished game should stop the scan, clear the highlight, and leave the board free to fall idle.

Right now isScanning() checks only that the mode is OneSwitch, that m_scanRunning is set and that m_scanner is not stopped. scanStep() returns StepPacer::Done only when the board is not still or m_scanRunning is false. Nothing looks at whether the game is still going. So after m_play ends a game, the scanner keeps reporting itself as scanning and keeps asking for the next step. I could hook the end of the game and stop the scan there, but checking m_play.isGameActive() at the two places that matter is simpler and also covers any way a game ends. isScanning() returns false at once, which should drop the frame. scanStep() clears m_scanRunning so the pending step ends the loop instead of stepping again.

A test should start a one-switch game, end it, and confirm that isScanning() is false and no pixels are framed. After running the pending step, no further delay should be pending. Ticking the idle timer up to its limit should then start the demonstration. Whether anything else reads m_scanRunning expecting it to still be set after the game ends still needs a look.